The decoder's post-filter is slower than it should be. Two of its per-frame routines are costly: the first-reflection-coefficient computation copies a whole coefficient array on every step-down iteration, and the DC-removal high-pass filter keeps too much arithmetic in its per-sample recursion. Make both faster, since decoding speed matters. Keep the coefficient result exactly the same, and keep the filter's response the same.

`FirstReflectionCoefficient` steps the LPC polynomial down one order at a time. Each step builds a full `lower` copy of `a`, fills entries 1 to i−1 from the old values, and then copies the whole array back. The copy exists only because each new a_j needs the old a_(i−j). I can remove it by updating the pair j and m = i−j together. I read both old values into locals first, then write `(low + k*high)/scale` and `(high + k*low)/scale`, and walk j up and m down until they meet. When j equals m, both expressions see the same value and store the same result, so the middle entry is still correct. Every expression keeps its old operands and order, so the result should be bit-identical. When i is 1, m is 0 and the loop does nothing, which matches the old empty loop. I still need to check that i never reaches 0 there, because m is a size_t and would wrap.

In `HighPass`, the expression `0.9f*lastOutput + input - lastInput` evaluates left to right. That puts an add and then a subtract after the product, all waiting on y[n−1]. Writing it as `0.9f*lastOutput + (input - lastInput)` lets the difference be computed ahead, so only a multiply and an add depend on the previous output. This regrouping can change rounding in the last bit, so a test should compare the filter output against a tolerance rather than expect exact equality. The reflection coefficient, on the other hand, should match the old computation exactly over a range of coefficient sets, including ones that return 0.